When a plug-in can't be loaded, the error message only mentions the last place that was tried. Earlier places are silently dropped, whether the file was missing there, failed to open, or lacked the export. Users can't see where the loader actually looked. The error should report every place tried and what went wrong at each one.

Right now openPluginExport walks the paths from pluginCandidates and overwrites a single string, `why`, at each failure. It records a missing file, the dlerror text (or a fallback "cannot be opened"), or "no <symbol> in it". So by the end only the last candidate's reason reaches `error`. The initial value "no place to look for ..." survives only when there are no candidates at all. The earlier candidates are usually the informative ones, for example the build-tree copy that existed but wasn't loadable, so losing them hides the real cause.

I'll accumulate instead, with a small local lambda that appends each reason separated by "; ". This is simpler than collecting a vector and joining it afterwards, and each failure branch stays a one-liner. The empty-candidates case needs care. I start `why` empty and substitute the "no place to look for" message only if nothing was appended, so that sentence never gets glued onto real reasons. The success path returns the dlsym address before anything is reported. The header comment should now say the error covers each place tried. A test should check that with two failing candidates both reasons appear in order, and that with no candidates the old message still comes back.